The settle-and-capture loop in the X display tests lives inside one test fixture. Other window tests will need to wait until a window stops changing and looks finished before they capture it. They should be able to do that without copying the loop, and the timing rules should be defined in one place.

Today `waitUntilDrawingSettles` in the fixture keeps a deadline and an unchanged-since time on `steady_clock`. It captures through `input->capture()`, sleeps `kCaptureInterval` between captures, and resets the unchanged-since time whenever the pixels differ. It stops once the picture has held for `kSettled` and `complete(image)` is true. Nothing in the loop depends on the fixture except `complete`. So I am moving it onto `XDisplayInput`, next to `capture()`. The settle time, timeout and interval become parameters, and the completeness test is passed in as a `std::function` predicate. A fixture-side template helper would be the other option, but that would keep the loop out of reach of other test files.

The header needs `<chrono>` and `<functional>`, and the implementation needs `<thread>` for `sleep_for`. The fixture no longer needs `<thread>` or its `Clock` alias. The behaviour has to stay the same. A window that never satisfies `done` still uses the whole timeout, and the last capture is returned either way. That warning about upload frames outlasting shorter signs of settling belongs in the header comment now. The existing drawing tests should be enough to check that behaviour has not changed.